When the program restarts into a new release, the old process keeps its single-instance lock until the new program says it is running, then lets go. Between the successor starting and the old process releasing, the lock and socket change hands in a way that can leave a gap. A launch arriving in that gap may find the lock free and become a second primary. Alternatively, the departing process may unlink a socket the successor has already bound. What is wanted is a hand-over where the lock never goes free and the departing process leaves the successor's socket file alone.

Today acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and then loops on flock, waiting up to lock_wait for a predecessor to let go. On the restart path, once the successor reports it runs, release_for_restart closes the listening socket, unlinks the socket path if it was bound, and closes the lock descriptor. The successor cannot have the lock before that close. During a restart it is just waiting on flock. So there is a window where neither process reliably owns the instance, and the predecessor's unlink can also remove a socket file that now belongs to someone else.

The fix is to let the predecessor's lock descriptor survive into the successor. The spawn side passes it down, and acquire gets an option, held_lock_fd, naming an inherited descriptor. Because flock locks belong to the open file description, an inherited descriptor already holds the lock. If acquire simply reused it, the flock call in the loop would succeed at once. I do not want to trust whatever fd arrives blindly, though, because it could be a different file if the folder differs. So I open the lock file as usual, fstat both descriptors, and adopt the held one only when st_dev and st_ino match. In that case I close my fresh descriptor and record took_held. Otherwise the held fd stays the caller's to close. The header documents that ownership split, and took_held_lock reports it. Ownership also matters on the error path: if flock fails with something other than EWOULDBLOCK, I must not close a descriptor I took over, since it remains the caller's.

The predecessor needs a release that does not unlink the socket path, because the successor already holds the lock and may have bound its own socket there. That is release_to_successor: it closes the listening fd, clears g_sock_bound without unlinking, and closes its copy of the lock fd. Closing that copy is harmless because the successor's copy keeps the open file description alive. release_for_restart keeps its unlink for the respawn path, where nobody inherits anything. A static lock_fd exposes g_lock_fd for the spawn call, and it must stay async-signal-safe, so it is a plain atomic load.

A test should start a successor handed the lock fd and have it call acquire with lock_wait set to zero. Since the predecessor still holds the lock through the shared description, success without waiting proves the hand-over worked. The test should require role Primary and took_held_lock, and the successor should report running only in that case.